When a write's answers come back late, the tool always blames the USB adapter's latency timer. Often it cannot know that: the device itself may just be slow, and on Windows the timer should not matter at all. The late-answer hint should say which cause the answer times point to, give the timer's value when it is known, and send the user to the README only when the adapter is the likely cause.

Today LatencyHint returns nothing unless AnswerTimes::heldByAdapter is set. When it is set, it always prints one sentence: the answers came 10 ms or more later than the line needs at the baud, "the adapter's latency timer seems to hold them", and a pointer to the README's troubleshooting entry. The recorder is moving to a three-way verdict, a.late, with values kNo, kAdapterTimer and kSlowDevice, plus an optional a.timerMs. I switch on that verdict instead of the bool. The shared prefix and the README pointer become two strings, so each case can build its own sentence from them.

For kAdapterTimer with a known timer, I name its value in milliseconds. On Windows I also say that the driver does not pass the answers on at the event character. That matters because the opener and the port check now count on E4 as the event character there. Without a timer value I keep the "seems to hold them" wording, adding that the answers come on its ticks. For kSlowDevice I say the device is slow and leave out the README pointer, since no adapter timer shows behind the port. The JSON view needs a slow_device field. Tests should pin down that 16 ms answers count as the timer, 27 ms answers count as a slow device, and 0 ms counts as neither.